When the catalogue turns out to be damaged and there is no backup file, or the user declines to restore it, or the backup is itself damaged, the recovery offer just gives up. The program is left with nowhere to go. Recovery should never be a dead end while the damaged file can still be set aside. The user should be offered a last way out: keep the damaged file in the same folder and start with a new empty catalogue. Messages should also say where the damaged file was kept.

Today offerCatalogueRecovery returns false straight away when the backup from CatalogueFiles::backupPath() does not exist, or when the user answers no to the restore question. If restoring throws, it shows the error and returns false. So in all three cases the caller learns only that nothing was recovered. The success message never names the kept copy either, although keepDamaged already sets it aside.

I want the backup attempt to become one optional step that falls through on failure. If a backup exists and the user agrees, I keep the damaged file, restore, and report the kept name. I return true only if usable(path) holds afterwards. A damaged backup, now reported as ErrorCode::DatabaseDamaged, gets the shared damagedBackupText, so it reads the same as in the maintenance restore; other errors go to messages.error. Then comes the last way out: a question about setting the file aside, followed by keepDamaged and CatalogueFiles::startAfresh(path). I considered just adding a separate "start empty" branch when no backup exists, but falling through covers the declined and failed cases too with one path.

Edge cases to watch. keepDamaged may run twice if the restore fails after keeping, so whether a second call behaves still needs a look. If a restore succeeded but the file is still unusable, the user meets the fresh-start question. Declining that question still returns false, and the main window then closes the program. Tests should pin down three things: no backup leads to the fresh-start question, an empty catalogue results and the kept file exists; a damaged backup shows the backup message and then offers a fresh start; a good backup returns true without asking twice.